The HTTP client never reuses a connection. Every request opens a new connection and a new TLS session, and so does every redirect hop, even when the redirect points back at the same host. This costs extra round trips and handshakes on every call and on every redirect chain. Connections should stay open and be reused, both between the hops of one request and between requests made by the same client. The body of a redirect must still never reach the caller's data callback. Failures and cancellations should be reported as they are today.

Today `perform_hop` creates its own curl multi handle and destroys it before returning, so the connection cache dies with each hop. `Client::run` makes things worse on redirects. When the head is a redirect with a Location that resolves, `on_head` returns false, and the hop ends as `stopped_at_head` with the body unread. curl cannot hand back a connection that has unread response bytes on it, so that connection is lost even if the multi handle survived. Fixing reuse therefore means two things: a multi handle that outlives a single hop, and redirect bodies that are drained when that is cheap.

For the handle, I plan to keep a pool of multi handles in `Client::State`. It is marked mutable because `run` is const. `run` borrows one lease for the whole redirect chain and passes it to every hop through a new `HopRequest::multi` field. `perform_hop` then uses that handle and no longer owns one, and it treats a null handle as a failure. A single shared multi handle would be simpler, but a multi handle must not be driven from two threads at once. Borrowing per run probably lets concurrent `run` calls each get their own handle while still reusing cached connections. I still need to check that the pool's lease really is exclusive and returns the handle to the pool when it ends.

For redirect bodies, `on_head` keeps going when `content_length` is known and at most `max_dropped_body` (64 KiB). Otherwise it stops as before, since a chunked or large body is not worth reading just to save a handshake. A wrapper callback, `hop_data`, returns true and drops each piece while a redirect is pending, and forwards to `on_data` otherwise, so the caller never sees redirect bytes. Because a redirect hop can now run on into its body, the outcome handling has to be reorganised. Cancellation is checked first and still reports a cancelled failure. When there is no redirect, `failed`, `stopped_in_body` and the remaining ends keep their old meaning. When there is a redirect, any other end is ignored, including a failure while draining, because the head already said where to go. That is why the old outcome `switch` cannot simply be extended.

A related timing issue: `on_body_piece` currently stamps `last_received` before calling the caller's callback. Once connections stay warm, time the caller spends in `on_data` should not count toward the read timeout, so the stamp moves to after a successful callback. Separately, building many clients from the same PEM bundle re-parses the roots each time. Caching the most recently parsed store in `load_roots` behind a mutex and a `weak_ptr` keeps client construction cheap now that clients are meant to live longer.

Tests should pin down several behaviours. A same-host redirect chain, and two requests in a row on one client, should each use a single server connection. A redirect body must never reach `on_data`. A redirect whose body is over the limit, or has no Content-Length, must still be followed. A reset while draining a redirect body must still follow the redirect. Cancelling during the drain must report a cancelled failure.